Python users of the Korvane bindings can drive pins only through the pin-number `korvane_gpio` interface. The native line-based GPIO class, which requests a chip line as an input or output with edge detection and optional debounce, is not exposed. Scripts need it too, including a wait for an edge that does not block other Python threads.

`bindBoard` already exposes `korvane_gpio` and the `korvane_edge_event` record, whose `level` and `timeMicroseconds` are readonly. There is no binding for `korvane_gpio_line`. I'm adding a `py::class_` for it that follows the existing pattern. `requestInput` takes `line`, `edge` and `debounceMicroseconds`, which defaults to 0. The plain calls wrap the native methods with the `device()` policy, probably so the GIL is released around them, and the class gets `failureOf(line)` so errors surface the same way as on the other classes. `waitForEdge` writes through an out-pointer, so it can't bind directly. I wrap it in a lambda that holds a `DeviceCall` guard only around the native wait. It returns a tuple: the event when the return code is 1, otherwise None, so time-out (0) and error (-1) both yield None. Building the Python objects happens after the guard's scope closes, which probably means the GIL is reacquired by then.

The virtual binding gains `addGpioChip`, `setGpioChipInput` and `gpioChipOutput`, so tests can drive this end to end. The tests should pin down three things. A scheduled input edge must return (1, event) with the expected level. A short timeout with no input must give (0, None). `setValue` must be visible through `gpioChipOutput`.